Today the storage-fault test only works as root. It needs root to mount a tiny tmpfs and read-only bind mounts, so on ordinary developer machines and most CI runners every case is skipped and the save-failure paths go untested. Root also ignores permission bits, so the run is not what a normal user meets. I want the test to run without root. It should use a user namespace where the system allows one, or fall back to plain missing write permission, chosen by DORVELL_STORAGE_FAULTS. When it has to skip, it should say so clearly to CTest.

Right now `main` calls `enterPrivateMountNamespace`, which gives up at once unless `geteuid()` is 0. `initTestCase` then skips with "the faults are made with mounts, which need root". Every fault in the `Fault` enum is a mount: a tmpfs of 512k for the disk, read-only bind mounts for the file or folder, and a plain bind over the file so the rename fails. Filling the disk is done by the local `fill` helper. The `Mounts` class, `freeBytes` and `fill` all live in this file. So a non-root run tests nothing. Even as root, the program sees root's powers, which let it write through missing permission bits.

I'll make the fault mechanism selectable through DORVELL_STORAGE_FAULTS. The default is "mounts", which keeps the tmpfs and bind faults. A non-root account can get mounts by entering a user namespace of its own where the kernel allows it. "permissions" needs nothing special: it adds two new faults, a settings file with mode 0444 and a folder with mode 0555. In both modes, `main` first gives up the capability to override permission bits. That way root, or the mapped root inside a user namespace, meets permission bits as the program's user does. Without that step the permission faults would not fail for root. A failure there is a hard `QVERIFY2` in `initTestCase`.

The mount plumbing, the namespace entry, dropping the override and `setMode` are needed by more than this test. I'll move them into a shared StorageFaultMaking header instead of growing this file. `enterPrivateMountNamespace` will return an error string, and `gPrivateMountsError` starts as "not tried". In mounts mode, a root run that cannot get private mounts fails outright, because root always can. Any other account skips, with the reason from the namespace attempt in the message. Because QtTest exits 0 on skips, CTest would count that as a pass. So `main` ends with `execReportingSkips`, from SkippedExit, which probably maps an all-skipped run to CTest's skip code.

The fault rows are now listed in two places: `faults` and `unreadableValueSavedOnceWritable_data`. Both will use one `faultRows()` that picks the list by mode, so the data-driven tests follow whichever mechanism is active. `init` only mounts the tmpfs in mounts mode. `unreadableValueAndNowhereToWrite` picks `ReadOnlyFolder` or `FolderWithoutWritePermission` to match. `makeFault` and `removeFault` get cases that set and restore the modes.

One edge case is a test that fails halfway while the folder is still 0555. `QTemporaryDir` could not then remove its contents. So `cleanup` does a plain chmod of the folder back to 0700 before resetting `mDisk`. The Quit-and-answer-the-box sequence (`answerModal`, `singleShot` to `Daemon::quit`, `exec`) is repeated here and in the daemon test's `failedQuitSaveIsReported`. I'll move it into a `quitAnsweringMessageBox` helper, from QuitAnswer, that returns the exit code, whether a box was seen and its text. The call sites will then read as checks on that result.

The tests should pin down the following for each mode:
- a failed save is reported with the file's path in the message;
- nothing on disk is damaged;
- the edits stay marked changed;
- once the fault is gone, a later save succeeds silently and writes the edited records.

The run also has to show as skipped, not passed, when no mounts can be had.